The sources, tests included, do not build when several files are compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same names: a 32-byte test AES key builder, a key-size constant, a key type alias, a write helper, and a chat entry value struct. Once those files land in one unit, the names clash. I want every source and test to build in that setup, with no change to what any test checks or to how the code behaves.

In the decryption robustness tests, a helper called aesKey() builds a fixed 32-byte CryptoPP::SecByteBlock whose byte i is i*7+1. Four tests use it as the shared key: the text-field, file-chunk, wrapped-key and damaged-key-text tests. The RSA wrap tests have their own aesKey(size_t n = 32) in an anonymous namespace, and it fills bytes with 0xA0 + i. Compiled apart, the two never meet. If both files are pulled into one unit, a call to aesKey() with no arguments could match either one, and the two fill patterns differ, so any fix must keep each test on its own bytes.

I'll give each helper a name tied to its file. Here it becomes robustnessAesKey, and the RSA one becomes wrappedAesKey. I could keep one shared helper, but the differing byte patterns rule that out: the RSA tests compare unwrapped keys against their own pattern, and the robustness tests seal and open their own data. A distinct name keeps each pattern exactly as it is. Wrapping each helper in a uniquely named namespace would also work, but renaming is smaller and reads clearly at each call site.

The same clash runs through the rest of the code, so those files change too. The keyring and key-file sources each define kKeySize and a Key alias. Those likely belong in one shared SealingKey header that both include, and the keyring test should take Key from platform::secret instead of defining its own alias. The key file's writeAll is a generic name that another file probably also uses, so I'll rename it to writeKeyBytes. EntryValues in the config manager is a short, common name, so I'll nest it inside LoadedEntries and qualify its single use in loadChats. Other anonymous-namespace helpers may collide as well and still need a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in a normal build, since each one still uses the same key bytes and the same mutation seeds. The real check is that a unity build of the test and library targets compiles and passes.